The PE reader reports a file's debug identity but cannot say whether the image holds any actual code, nor give the short code identifier that symbol servers index executables by (timestamp plus image size). Callers need both: one to tell real binaries apart from stub or resource-only files, the other to look up the matching executable. Add these to the parsed identity.

Today ReadPeIdentity walks the section table and records each section's virtual address, raw size and raw offset. Its only content check is for a `.debug_info` section, which sets `hasDwarf`. The characteristics field at offset 36 of each section header is never read, so nothing tells us whether any section contains code. I plan to read that field and set a new `loadable` flag on PeIdentity when a section has the code or execute bit set (0x20 or 0x20000000), a nonzero raw size, a nonzero raw offset, and raw bytes that fall inside the file according to `in.Has`. Requiring real file-backed bytes means a header-only or truncated image, or an executable section with no raw data, does not count as loadable. PeIdentity needs the new field, probably defaulting to false, because `out = PeIdentity()` resets it.

For the code ID I will add a small free function, CodeIdOf. It formats the timestamp as eight uppercase hex digits, then the image size in uppercase hex with no padding. That is the usual symbol-server key, and keeping it separate lets callers build IDs from fields they already hold. Its declaration has to go in the header. Tests should pin down that the timestamp is zero-padded and the size is not, and that `loadable` stays false when an executable section's raw range runs past the end of the file.